The rich-text editor loses line breaks when the page it edits relies on a style sheet, for example a code-listing class with white-space: pre, to keep white space as written. Reading and saving such a body collapses the lines. Dropping a non-picture file on the editing area does nothing useful, when the owner should get to open it. The Edit menu's items also need to work on the editor. The owner must be able to give the editor the page's style sheet and learn of dropped documents.

Today the editor holds its HTML, additional CSS, locale and similar state, but nothing about the style sheet of the page the body comes from. The script therefore cannot tell that an element with a given class keeps its white space, and breaks get lost on reading and saving. I am adding a PageStyleSheet getter and a SetPageStyleSheet setter backed by mPageStyleSheet. The setter returns early when the value is unchanged. It pushes the value to editor.core only once the page is ready or the setup has run, and StartOptions carries it as pageStyleSheet so the next start keeps it. The script side of editor.core still needs checking to see that it applies the sheet when reading the body.

For drops, the base control now decides what a drop becomes through FileDropFor and FilesDropped, so I override both. Pictures go to the page, judged by the first file's type. A single other file is for the control. Anything else is refused, and so is every drop while the editor is not ready, read-only, disabled or in the code view. The owner gets documentDropped through a queued call, because it may ask questions and that must not happen inside the drop. Edit-menu registration goes into registerMenuHandlers, called from the constructor.

Tests should pin down several things. The style sheet should reach both the start options and a live page. Setting the same sheet twice should run no script. A dropped text file should emit documentDropped once, after the drop. Multiple non-picture files, and any drop in the code view, should be refused.